The application never learns when none of its windows can be seen any more, or when one can be seen again. It should know whether it is visible or fully occluded, keep that state, and note each change in the debug log when debugging is on.

Today the window-handling host interface asks the controller for a few things: the open radio, the heads-up title, the panadapter view under the heads-up display, the windows' appearance and the radios the chooser lists. Nothing on it carries application-wide visibility, and a single window's occlusion signal is too narrow on its own. The delegates can already reach every window, so they should collect the windows, keep a last-known visible flag, and tell the host only when "any window not occluded" flips. For that I add one pure virtual on `WindowDelegatesHost` that takes a bool, and I extend the header comment to match.

Every implementer has to follow. `AppDelegate` records `applicationOccluded` and logs "Visible" or "Occluded" when debugging is on. The test host simply records each call. Null windows have to be skipped when gathering them. Tests should pin down two things. Hiding every top-level window makes the controller occluded and logs "Occluded". Showing the main window again makes it visible and logs "Visible".